Once the buffer for zlib's output passes the point where it moves to system-mapped room, a single grow step can jump straight to the end of the current huge page, however small the text still is. Each step should grow no more than the usual doubling, so small outputs stay cheap.

Today Grow picks one of two targets. Below kSystemFrom it doubles the size, with kFirst as the floor. At or above kSystemFrom it goes straight to pageEnd, the last byte of the huge page holding size + 1, which leaves that byte for the closing NUL. Both are then capped by most. The trouble is the first step or two after kSystemFrom. If size sits well below a huge page boundary, pageEnd can be many times size. Resize then probably fills all of that, so it touches pages the stream may never write. That goes against the class comment's own goal of touching only written pages.

My fix is to compute the doubled size first. In the system range I take the smaller of that and pageEnd, and most still caps the result. I am not keeping the page-end rule and only capping it near kSystemFrom, because one rule is simpler. Doubling then applies everywhere, and the huge page is only a ceiling, never a target. Below kSystemFrom nothing changes. When a page is exactly full, pageEnd is the end of the next page, so growth still moves forward. I also reword the comment to say "no further than" the huge page. A test should check three things. Just past kSystemFrom, one Grow at most doubles the size. For large sizes it still stops at a huge page end minus one. And most is always respected.